Choosing a temporary download name currently re-folds and scans every listed local path for each file, so a run costs work proportional to files times listed paths and large manifests slow down. The listed paths should be prepared once per run, each lookup should stay cheap, and the collision rules should not change.

Today `free_temporary_path` takes the raw `listed_locals` span. On every call it builds a vector holding `folded(local)` plus `folded` of every listed path. Then, for each candidate name, it runs `leads_to` against all of them. `download_file` is called once per planned file and passes the same span every time, so that folding and linear scan repeat for each file. The rule I must keep is that a candidate is free only if it is not the final local path, not a listed path, and not a folder on the way to one, compared with either separator and ASCII case ignored.

I'll fold the listed paths once per run into an ordered set of piece vectors. Each path goes in along with every prefix folder, so checking a candidate becomes a single `contains` lookup instead of `leads_to` over every entry. Inserting a path's prefixes can stop at the first one already in the set, because that prefix's own parents went in with it. The final local path differs per call, so I keep it as a direct `leads_to(pieces, own)` check instead of adding it to the shared set. `download_file`'s declaration and definition take the prepared object, with a default-constructed empty one as the default argument. That means this header now includes the install paths header. `run_install_with` builds the object once from `listed_local_paths`. The existing table test wraps `c.listed` in the new type and should still produce the same temporary names, including the folder-prefix case and the ".part" suffix that repeats until the name is free.